`dataset_business_hint` always builds and normalizes the card's identity text before it checks whether the query names any business hint. For most queries, which name no hint, that work is wasted and the answer is null anyway. Such queries should skip it and return null straight away.

Right now `dataset_business_hint` reads the card from the profile and calls `plan.identity_text(card)` first. Only then does it loop over `op::_business_hint_targets(plan, query)`, normalizing each alias and testing it as a plain substring of the identity text. When the targets list is empty the loop never runs and the function falls through to null. The identity text was built for nothing, and building it probably means normalizing the card's texts, which is the costly part. I'll fetch the card and the named targets first. If they come back as an exact list of length zero, I return None before asking for identity text. The check is `PyList_CheckExact` and not a plain length test because `_business_hint_targets` can probably be replaced. Anything that is not an exact list goes down the old path and is iterated as before. The other scoring paths get the same kind of early exit when there are no residual terms or fragments.

A test should pin down three things. First, a query with no business hint still returns None. Second, in that case the identity text is never requested, which I can check with a spy on normalization. Third, a query that names a hint whose alias appears in the identity text still returns the same result as today.